The string-list read in CIoSession::ReadListIntoArray grows its buffer by a bare literal of 512 elements. That number sits apart from the other growth and chunk sizes at the top of the file, so it is hard to find and tune. Lists longer than one chunk also have no test showing they come back whole and in order.

In ReadListIntoArray, the string path loops while ReadStringElements reports more. On each pass it raises capacity to stored plus 512 and resizes collected.texts to that, filling the new slots with nullptr. It then passes the buffer and capacity down and trims texts back to stored. Every other tuning size lives as a named constexpr near the top of the file: ListChunk<T>, BlockPiece, BlockChunk. The string case cannot use ListChunk<T>, because that value depends on element size, and a 512-element step would not follow from it. So I am adding a plain named constant, StringListChunk, beside the others with the same value. Behaviour should not change.

The risky part is the boundary where one chunk fills and the loop must go round again, carrying stored forward without losing or repeating an element. A test should queue a reply with more than 512 comma-separated strings, say 600, and read it as a BSTR list. It should check that the count is exact and that the last element matches.